Several platform foundation sources each carry their own private copies of the same small file helpers: turning a relative path into an absolute one, stripping trailing slashes, and reading a whole file into a string. The copies differ slightly in shape but do the same job. I want one shared implementation used everywhere, with bundle, app-folder, settings and user-defaults behaviour unchanged, so fixes land once instead of drifting apart.

In this file `findBundle` has its own `currentFolder` (getcwd, falling back to "/") and `withoutTrailingSlashes`. It prefixes a relative `VELMO_BUNDLE` with the working folder by hand, and uses the working folder when the executable's folder is unknown. AppFolders has near-identical `absolute`/`trimmed` helpers, and Settings and UserDefaults each have a `readText`. I'm moving the atomic-write source into a broader FileSystem unit that adds `absolutePath` and `readFileText`. `absolutePath` joins a relative path onto the working folder, returns the working folder for an empty path, and then trims trailing slashes while keeping a lone "/". That lets `findBundle` assign `VELMO_BUNDLE` as given and make it absolute once at the end. An empty folder maps to `absolutePath("")`. `readFileText` takes an optional pointer for the missing flag, because Settings doesn't care and UserDefaults does.

Edge cases should match. If getcwd fails, the fallback is still "/", which gives "//bundle" as before. An absolute `XDG_DATA_HOME` only gets trimmed. Settings now reads in larger chunks, which doesn't change the result. Tests should check `absolutePath` with an empty path, a relative path, an absolute path, trailing slashes and "/". They should also cover a relative or slash-ended `VELMO_BUNDLE`, and `readFileText` reporting missing only for ENOENT and accepting a null pointer. Other includes of the old atomic-file header probably need updating.